Several source files have lines that run well past the project's column limit. Examples are the journal open/rename and write/fdatasync checks, long exception messages, GMime calls and test helpers. This makes side-by-side review awkward and causes noisy diffs whenever the code formatter is run. The task is to bring these files into line with the formatter's column limit so that running the formatter is a no-op. Behaviour, error messages and control flow must stay exactly as they are today.

In Journal::record the lazy-open branch calls open and then checks its result, flock and rename in one condition. The rename arguments push the line past the limit, and so does the MailStoreError thrown with "Cannot start the journal %1: %2". Further down, the UTF-8 line built from relative, oldUniqueName and newUniqueName is a single long expression. The check of the write return value and the fdatasync call, along with its "Cannot write the journal" throw, are also over-long. Other files have the same problem in the GMime body-part helpers, SavedFilePlacer::place, syncDirectory, replaceEmailFile and the test Job helpers.

I want the reflowed result to match exactly what the formatter produces. That means keeping the breaks it chooses rather than hand-placing them. Examples are the break after an operator at the end of a line, a continued call indented to its opening parenthesis, and the .toUtf8() call dropped onto its own line. Otherwise a later formatter run would just churn the lines again. I am deliberately not restructuring anything, such as pulling the encoded paths into locals. That would change more than layout and make the review harder to trust.

The edge cases to respect are ordering and short-circuit semantics. The condition m_fd < 0 || flock || rename must stay in the same order. The error text from systemErrorText must still be captured before close and remove. The write and fdatasync pair must still short-circuit. No string literal may change. I expect no test to change in behaviour. The existing journal, mail-part and saved-file tests should pass unchanged, and a formatter check over the tree should report no differences.